Dragging the launcher window by its title area is unreliable on Linux. The move uses wherever the pointer happens to be when the request arrives, not the press that started it, so it can start late, from the wrong spot, or not at all. A click that is already released can still start a move. Double-clicking the title area should toggle maximisation. Pages marking an element with `data-drag-region` should get all of this without writing their own handler. The page also needs to learn when the window's size or maximised state changes, and which path separator the platform uses.

Right now `NativeWindow::start_dragging` asks the default seat for the pointer, reads its current root position with `gdk_device_get_position`, and calls `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. By the time the page's IPC message reaches us, that position no longer belongs to the press. It is probably not even meaningful under Wayland. The current-time stamp gives the window manager no real press to tie the move to, so the move can be refused. Nothing checks that the button is still down, so a late message after release can still start a move.

My fix is to remember the real press. I connect `button-press-event` and `button-release-event` on the web view. A primary single press is copied into a `held_press` owned by a unique_ptr whose deleter calls `gdk_event_free`, and a primary release clears it. Both handlers return FALSE, so the page still sees the events. `start_dragging` then uses that press's button, `x_root`/`y_root` and time, and clears it so one press gives at most one move. It returns bool and is false when no press is held. The window module can ignore that result, because a released press simply moves nothing.

Where should the drag decision live? Leaving it to each page's own mousedown handlers is fragile: page code may stop propagation, or run after something has already reacted. Instead I inject a script at document start, in the top frame only. It adds a capturing mousedown listener on window. On a left press whose target itself carries `data-drag-region`, it prevents the default action, stops propagation, and posts either `window|start_dragging` or, when `event.detail` is 2, `window|internal_toggle_maximize`. Only the exact target counts, so buttons nested inside a title bar still behave as buttons. The same script freezes `window.__LAUNCHER_OS__` with the path separator. I build that value with nlohmann::json so any character in it is escaped properly. A catch on the postMessage promise keeps a refused call from surfacing as an unhandled rejection.

For resize reporting I add an `on_resized` callback and a `report_shape` method. It reads `gtk_window_get_size` and `gtk_window_is_maximized`, compares them with the last `Shape`, and fires only on a real change. `size-allocate` fires often, so without that check the page would get floods of identical events. I connect `window-state-event` with connect_after, because GTK's own handler has to record the new state before `gtk_window_is_maximized` reports it. `report_shape` is noexcept and catches anything the callback throws, since an exception must not unwind through GTK's C signal machinery. A missed event is harmless because the next one carries the full shape.

Beyond this file, the header needs the new signature, the callback and `toolkit_window`. The app has to wire `on_resized` to emit its window-resized event. The platform layer needs `path_separator` and `home_folder`. A path module can resolve the home directory. The window module still calls `start_dragging` and only needs its comment updated.

Tests should pin down a few things. `start_dragging` returns false with no held press, and false again after the press has been used once. A release clears the held press. Equal shapes do not call `on_resized` twice, and a change in maximised state alone does. The generated script carries the separator JSON-encoded, for example a backslash is escaped. In a page, a press on a child of a drag region is not swallowed.